Registering simulator capture handlers takes one separate `table.add` call per opcode, which is repetitive and spreads one logical registration over several statements. I want each module to register its whole set of opcode-to-handler pairs in one grouped call, so registration is easier to read and keep up to date.

Right now `simAddCaptureHandlers` calls `table.add` three times, once for each of `KLC_OP_APP_SHUTTER`, `REMOTE_MEDIA_TAG_RECORDING` and `REMOTE_SYSTEM_EXTENDED_STATUS_GET`. I'll replace those with a single `add` that takes a braced list of opcode/handler pairs. I'm doing that rather than a variadic template or a loop over a local array because the list form keeps the pairing visible and can reuse the existing single-pair `add`. That means `SimHandlerTable` needs an overload accepting an initializer list of pairs. It should probably keep the current duplicate-opcode behaviour, whatever that is, and I still need to check what that is.

The other simulator registration functions probably follow the same per-call pattern and should move over too, for consistency. The handlers here all share the `(SimCamera&, const klc_link_request&, SimReply&)` signature. The pair's handler type must accept them all without explicit casts, or the braced list will fail to deduce. A test should register several pairs through the list form and check that each opcode dispatches to its own handler, the same as single registration does.